The tips and tricks dialog never appears when the Qt build starts. Users who expect a startup tip see only the main window. The dialog should come up over the main window once that window is on screen, and it should use the current language's tips.

Right now the TMainForm constructor subscribes to the simulator's notify events and sets up the skin's filtering and bulb smoothing. Nothing there opens the startup dialogs. If I call ShowStartupDialogs straight from the constructor, the modal would appear before the main form is shown and would have no visible parent to sit over. So I defer it with QTimer::singleShot(0, this, ...). That way it runs on the event loop after the window is up. Passing this as the context means the call is dropped if the form is destroyed first. I still need to check what ShowStartupDialogs does exactly, including whether it honours the user's "show at startup" setting.

The tips need two more things. The first is a language to read from: the current one, falling back to the first one when no current index is valid, and nothing when there are no languages. The second is the tips keys, which main has to set before any form exists. A test should confirm the dialog opens once, after the window appears. It should also confirm that startup with no languages does not crash.